The recipe chest's "add to meal" and "send to search and replace" actions read recipe data through the global DataModule2 instead of the data the chest window belongs to. These actions should use the chest's own data, so the chest code no longer depends on the global.

Right now addIngredientsToMeal and addHeaderToMeal check servings on DataModule2->Recipe. addToSearchAndReplace passes *DataModule2 to copyRecipeToSearchAndReplace and then checks DataModule2->windows.searchReplace to decide whether to close the chest. Each of these functions already receives a RecipeChestWindow&, and the chest exposes data(). So I can read chest.data().Recipe, pass chest.data(), and check chest.data().windows.searchReplace. copyRecipeToSearchAndReplace already takes a TDataModule2&, so its signature stays the same and only its argument changes. As long as data() returns the same module the global pointed to, behaviour stays the same.

The same global lookup shows up in sibling code: ChestHold, the rename dialog, the paste helpers, and RecipeAsIngredientDialog. I'm moving all of them together so no chest path mixes the two sources. A test should open a chest on its own data module and check that the servings gate reads that module's Recipe. It should also check that the search-and-replace close decision follows that module's windows state.